Text that comes from the service or from other users, such as author nicknames, profiles and counts, is shown in labels that read anything resembling markup as markup. A profile containing tags shows up bold, as a link or as a picture instead of as the characters typed. Very long values go into labels at full length. On the author space header, a follow or unfollow that the service confirms is not remembered: when the header is filled again, for example after logging in, the button returns to the old state. Outside text should show literally and at a bounded length, and the follow button should keep the confirmed state.

The space header builds its name, people, summary and count labels as plain QLabel, either directly or through whiteLabel. The head cell does the same for summaryLabel and docnumLabel. A QLabel in its default format guesses rich text, so a nickname or profile containing tags is rendered rather than shown. Nothing bounds the length either, so a huge profile is laid out and measured in full. I want every one of these labels to be a qh::Label, the kit label that keeps text plain and caps it. The other views that show nicknames and profiles get the same treatment.

Changing the constructor is not enough. whiteLabel returns a QLabel pointer and the members are probably declared as QLabel pointers too. setText is not virtual, so a capping override on qh::Label would probably be bypassed through those pointers. For that reason I also wrap the model values in qh::cappedText at each place they are set: nickname and profile in QSNSpaceHeaderView::setModel, and profile in QSNSpaceHeadCell::setModel. Keeping the label class and the cap at the call site gives both plain format and bounded length, whatever the pointer type is.

setLabelAttributedString is the exception. It builds HTML on purpose, a body followed by a smaller unit span, so whichever labels take its result have to keep interpreting rich text. I still need to check how those labels are created and confirm they end up in rich text format rather than as plain qh::Label. What I can fix here is the input: the body is already escaped with toHtmlEscaped. I also cap it at 64 before escaping so the length limit counts characters the user sees, not entity text. Escaping stays after the cap, which means the cap can never cut an entity in half. The unit is the last character and is escaped on its own.

The follow problem is separate. clickGZBtn and alertView call QSNgzRequest::setGZRequest with only the button and the uid. The request can toggle the button, but m_model->followed is never updated. A later setModel therefore reads the stale value. I give setGZRequest a third argument, a std::function<void(bool)> that receives the confirmed state, and build it in one helper, followConfirmation, used by both call sites. setGZRequest's signature and its implementation need to change to accept and invoke this callback, and the header needs the new declaration. I also need to check that QSNSpaceModel is a QObject so it can be held in a QPointer.

Edge cases drive the shape of the callback. It holds QPointers to both the view and the model, because the reply can arrive after either has been destroyed. It always writes "1" or "0" into the model if the model still exists, because that record is what the next fill reads. It touches followBtn only if the view still exists and still shows that same model. Otherwise a slow reply for one author would flip the button on another author's page. After setting the check state it calls titleFollowButton so the button's title matches.

For tests, the label suite should check that each kit label, including the table cell's text labels, badge and TRKLabel, reports Qt::PlainText and returns tags, links and entities unchanged. It should also check that qh::cappedText leaves text at the cap intact, cuts text one over to cap minus one characters plus an ellipsis, never splits a surrogate pair, and handles a very long input. The same results should come from qh::Label, RowTextView and TRKLabel. For following, a test should confirm that the callback updates the model, and that it leaves the button alone when the model has been replaced.